The save-way tests only check ordinary files in the test machine's own folders. They never compare a file's inode flags, which they already read, or its quota project. They also skip the file systems players actually use: XFS with project quotas, ext4 folders with data journalling, NTFS, exFAT and vfat, and overlayfs. Files reached through /dev/fd and programs with a file capability are not covered either. Each of these can quietly lose the file's identity or leave links out of step. I want tests showing that the dry run predicts the right way to save, and that the real save keeps the file the same file in each case.

Today a single test builds its list of cases and then runs them in a loop. For each case it makes a fresh folder, writes the target, runs a dry run and then a real run, and compares the file's identity before and after: inode, owner, group, mode, links and extended attributes, plus the folder's names. IdentityOf already reads the chattr flags, but the loop never compares them, and nothing reads the quota project. That loop is what every new file system needs. So I will lift it into a fixture method, ExpectEachWay, that takes the cases and a folder. The new tests can then run their cases inside a mounted volume, and the old test becomes one call.

The method needs three things the loop lacks. First, it must also compare Flags and a new Project field, read with FS_IOC_FSGETXATTR and taken as 0 where that ioctl fails. Second, it needs an option to empty a kept folder rather than recreate it. The ext4 case needs this because its folder carries the journalling flag, which debugfs on the image sets without CAP_SYS_RESOURCE, and a recreated folder would lose it. Third, it needs an Argument field on the case for the name the converter is given when that differs from the target's. The field defaults to empty so the existing initialisers still compile. Holder and Argument are joined to the folder, so an absolute value such as /proc/self/fd/40 replaces the folder entirely, and that lets either one be a whole path.

The new ordinary cases are these. A program of another user with security.capability must be replaced, and the capability set again after the owner changes, because chown clears it. A deleted file held on a descriptor the converter inherits, named /dev/fd/40, must be written in place; afterwards the test closes descriptor 40. A file held open by a shell whose folder a tmpfs mount now covers must also be written in place, and the shell exits non-zero if the covering folder is not empty afterwards. In both held cases HOME points at a folder of the test's own with XDG_STATE_HOME unset, and I check that the state folder where a safety copy goes ends up empty.

For the volumes I will rely on a TVolume helper of the given kind, probably one that mounts an image and reports through Unavailable why it cannot. Every test skips rather than fails when that reason is set, since most machines lack mkfs tools or mount rights. On XFS, the rule is that a folder passing on a quota project refuses a link or rename of a file from another project. So a file of project 9 in a folder passing 7 goes in place, while project 7 under 7, or any project under a folder passing none, is replaced. On ext4, a new file takes the data-journalling flag from its folder, and clearing it needs CAP_SYS_RESOURCE. So the owner's save keeps a flagless file in place, and a flagged file is replaced. I make the flagless file by renaming it in from a plain folder.

On NTFS the Windows attributes and creation time only appear when asked for by name, so I read system.ntfs_attrib_be and system.ntfs_crtime myself. I expect an in-place save, probably because a new file could not carry them, and the values must be unchanged afterwards. On exFAT and vfat the converter is given target.cat while the file is TARGET.CAT. The save replaces it, and the folder's names must keep the upper-case spelling.

Overlayfs needs its own tests. Without the index feature, a copy-up parts a file from its other hard links. So a linked lower file must be refused with "it could not be written and is unchanged" and exit 2. The dry run must leave the upper layer empty. The real run may copy up only single.cat, and the linked file must keep its old content and two links. With index=on the same linked file is written in place, and both names show the new content.